When I add frame pictures from two different folders that each contain a file with the same name (say a red "shot.jpg" and a blue "shot.jpg"), the mosaic comes out wrong. The two frames end up sharing one temporary file. The run writes each frame's tile there and reads it back when placing, so one picture overwrites the other and cells meant for one frame show the other's colours. Every added frame should keep its own picture in the finished mosaic, whatever its file name. The temporary files should still be cleaned up afterwards.

Right now AddFrameEntry takes the file name from the path (everything after the last slash). It stores the path and name, then records a temporary file at frameFolder plus "/" plus mosaicTempName(name). The temp path depends only on the bare name, so two frames called "shot.jpg" from different folders get the identical temp path. The same happens if one folder is added twice. The run writes each frame's tile to its temp file and reads it back for placing, so the second write clobbers the first. Cells assigned to frame 0 then show frame 1's picture.

My fix keeps the existing name for the first frame, so the common case is unchanged. When the candidate path is already in m_aFrameTempFiles, I try numbered variants starting at 2 until I find a free one. Each variant keeps the "mmp" prefix and the part of mosaicTempName after its first four characters, judging by how the test expects "mmp_shot.tmp". I could have derived the temp name from the full path or a hash of it, but that would change every existing temp name. A suffix loop that only kicks in on a collision is simpler and easy to read. It also handles a third or fourth duplicate. I should make sure std::find has <algorithm> available, and I should check that the cleanup code walks m_aFrameTempFiles rather than rebuilding names from m_aFrameNames.

The end-to-end test builds a red and a blue "shot.jpg" in two folders and adds both via command 33099. It then checks that two frames exist, that the first temp name is still "mmp_shot.tmp", and that the two temp names differ. After the run (33097) reports "完了", it samples a few cells. Using m_cellFrame it checks which frame each sampled cell got and that the cell's mean colour matches that frame's colour. Finally it checks that no temp file is left behind.